Several entities' transformBy methods need the linear scale factor of a transformation matrix. Text, MText, Hatch and Viewport each rely on a file-local helper for it, and Polyline recomputes the same value inline in a roundabout way. These copies can drift apart, and the polyline version is hard to read. There should be a single, shared definition of "linear scale of a matrix" that every entity uses. Then text heights, MText widths, hatch pattern scale, viewport size and polyline widths all respond to a transform in the same way, including mirrors and degenerate matrices.

In this file, an anonymous-namespace helper, linearScale, takes the absolute determinant of the matrix. It returns the cube root when that value is positive and 1.0 otherwise. AcDbText::transformBy uses it to scale m_height. AcDbMText uses it for m_height and m_width, AcDbHatch for m_scale, and AcDbViewport for m_width and m_height. AcDbPolyline::transformBy computes the same number a different way. It takes the square root of the cube root of |det| (or of 1), then squares it. That gives the same value, up to rounding, but you have to work it out to see that. Because there are two spellings of one idea, a fix to one could silently miss the other.

I'm going to drop the local helper and have every caller use CadGeometry::linearScale, the one shared function. I'm not widening the anonymous-namespace version, because that helper is private to this translation unit and Polyline would still need its own copy. transformAngle is used only here, so it stays local. I still need to check that CadGeometry::linearScale keeps the current behaviour. It should use the absolute value of the determinant, so a mirror (det < 0) still gives a positive scale. It should return 1.0 for a singular matrix rather than zero. I also need to make sure the header declaring it is included wherever these transformBy methods are compiled.

A test should pin down five cases. A uniform scale of k multiplies text height, hatch scale and viewport width and height by k. A mirror matrix gives a positive factor, not a negative one. A zero-determinant projection leaves these sizes unchanged. A non-uniform scale should give the geometric mean of the axis factors. Polyline and text should get the same factor for the same matrix.